The helpers file in the vorlane namespace still puts each function's opening brace on its own line. Most of the sources that change together with it are being moved to attached braces and the other formatting that comes with that style: includes in sorted order, short guarded statements joined onto one line, loop bodies on their own line. This file should match. Nothing it does should change. The point is that people reading or diffing across files see one consistent layout, and that a formatter run leaves this file alone.

Every function definition here has its opening brace on its own line. That covers CycleNext, CyclePrev, TryCountDown, StepUp, StepDown, ResetLowIfOut, ResetHighIfOut, both overloads of PointInQuad and QuadsOverlap. The bodies themselves already use attached braces on their if and for blocks, so the file mixes two styles. The other sources changing with it, the tests, the car code, the high-score screen and the lamp table, are moving to attached braces on definitions too. This file is the odd one out.

The change is purely a matter of layout. I move each opening brace onto the signature line and touch nothing else. For the long PointInQuad signature, which wraps onto a second line, the brace goes at the end of the continuation line after the y4 parameter. The wrapped parameter indentation stays as it is. I am not reflowing short bodies or joining statements here, because the bodies already look the way the new style wants: single-line guarded returns such as the one in TryCountDown, and the one-line assignments in ResetLowIfOut and ResetHighIfOut. Reworking those would add noise and make no difference.

There are no behavioural edge cases because no token other than whitespace moves. The 64-bit sums in TryCountDown, StepUp and StepDown stay the same, as do the wrap conditions in CycleNext and CyclePrev and the angle-sum threshold of 355 degrees that PointInQuad compares against. The comment above the step helpers and the namespace markers stay where they are. If a formatter config drives this, it probably needs a look to confirm that this file comes out unchanged once the braces are attached. Otherwise the next run would churn it again.

No new test is needed. The existing tests already pin what matters. They cover the wrap and jump-to-bound behaviour of the cycle helpers, the frame count of the count-down loop, stepping right at INT_MAX and INT_MIN without overflow, and point-in-quad on corners, sides and a slanted side where rounding overshoots. That test file is being restyled in the same way. Its cases and expected values stay as they are. They should pass unchanged, and that is the check that nothing beyond whitespace moved.